The command-line front end is tied to the one multitask chip family. Its help text, with its Q54/Q56 examples, is fixed. The -b, -e and -g switches are always accepted. The error-file message is fixed, and the whole compile-and-download sequence is written for that family. Other compiler generations need to share this front end. They differ in help text, in which switches they accept (one refuses -b with its own message), in whether they take more than one source argument, and in when the error file is closed. The multitask builds must behave exactly as they do today.

Today this file does three jobs for the multitask parts only. It parses switches, and there every switch letter is accepted whatever the target. It prints the banner through `chip->banner` and a help text written out in full, with examples naming the Q54 and Q56 builds. It also holds `run_multitask`, which sets `chip`, runs `init`, `yyparse` and `wrap_up`, and computes memory from `correctArray()`. After that it prints the success and memory lines, downloads or runs the firmware check, writes the pass lines to the error file, writes the binary file, closes the error file and opens the terminal or debug display. Because `chip` is one profile type that mixes banner, memory, command bytes and firmware windows, any other generation would have to pretend to be a multitask chip.

The need is for a second generation to reuse the same entry path while keeping its own rules. It has different help text. It refuses -b with a printed message and a clean exit. It may have no -e or -g switch. It may take exactly one source argument, and it uses its own wording when the error file cannot be opened. It may need the error file kept open until the display has finished. None of that can be expressed while the rules are string literals and `case` bodies in this file.

I'll keep the switch parser here and have it consult the current generation's driver rules. The help pieces (common, advanced, examples), the -b refusal, the -e and -g availability, the one-source rule and the error-file format string all come from `generation->driver`. The banner reads from the front-end profile `front_chip`. The run sequence leaves this file for a shared `run` that takes the generation and a set of link steps, so the order stays the same for every generation. The per-chip `install` then splits the old combined profile into front, emitter, statement and link parts. I could instead branch on a generation id inside `read_switch` and `help`, but that would spread every future generation's quirks through this file. Tables of rules keep the parser generic. `legacyq54` also becomes `legacy_image`, and `ass_init` becomes the generation's `sim_header` hook, so this file no longer depends on emitter or link headers.

There are several edge cases. `generation` must be set before `init` reads switches, because `help`, `b_switch` and the -e/-g checks dereference it; `run` assigns it first and `install` does too. The -b refusal path exits with status 0, as help does, not 1 as a bad switch does. For the one-source rule, `i + 1 < argc` means anything after the source path is rejected through `bad_switch`. The error-file message is now a format string supplied by the driver, so every generation's string must contain exactly one `%s`. When the error file is kept open to the end, it is closed after the display instead of before it. For multitask it must still close first, as it does now.

Other files move with this. The link code reads `link_chip` and `front_chip` instead of `chip`. The older-part flag is renamed `older_part_connected`, and the older-part fields are grouped under `older`. `globals.h` renames the legacy flag. The chip entry point becomes `install` plus `run`, and every place that still names `chip`, `legacyq54` or `fixq54notplus` needs a look.

Tests should show that a multitask build's help output, with and without the advanced part, is byte-for-byte the old text. They should check that -b, -e and -g still work there, and that the stdout memory line, with its trailing blank line, and the PASS lines in the error file are unchanged. For a generation with a -b refusal, the message should print and the exit status should be 0. Missing -e or -g, and extra source arguments, should go through the bad-switch path.